The call helpers depend on CPython internals in two places. One is the private type-attribute lookup used to find a class's Python-level `__call__`. The other is a direct read of the code object's struct to get its flags. Because of this the extension only builds against the full private C API. We want it to also build and behave the same when only the public API is available, with the current fast path kept wherever private access is allowed.

Today `class_call_function` calls `_PyType_Lookup(type, g_call_name)` to find the `__call__` a class gets through its MRO. `runs_bytecode` casts `PyFunction_GET_CODE(f)` to `PyCodeObject*` and reads `co_flags` to rule out generators and coroutines. Both rely on private symbols or a private struct layout. The code-name and code-filename helpers elsewhere are getting the same treatment behind `ZELVAR_PRIVATE_API`, so I'll use that switch here too and keep the existing lines under it.

For the public path of the lookup, I'll do what `_PyType_Lookup` does, minus the cache. I walk `tp_mro` and return the first base dict that contains the name. On 3.12 and later the dict comes from `PyType_GetDict`, which returns a new reference, so I wrap it in `Ref`. Before that I borrow `tp_dict`. `PyDict_GetItemWithError` returns a borrowed value, and the class dict keeps it alive after the `Ref` goes away. If nothing is found I clear any pending error, so a null result keeps meaning "not a Python function". The `PyFunction_Check` after that stays the same.

For the flags I read `co_flags` as an attribute and convert it with `PyLong_AsLong`. If the read or the conversion fails, I clear the error and treat the callable as a plain function, returning true. I prefer that to propagating an error, because callers expect a bool. Tests should build both configurations and cover these cases: a class whose `__call__` is inherited from a base, a generator or coroutine `__call__` reported as not running bytecode, and a class with no `__call__` giving null without a stray exception.